The models reported after a symbolic regression run only have their constant subtrees folded. They still carry redundant structure that a simpler equivalent expression would not have. Users want each reported model simplified, with its size and error reflecting the simplified expression, so the trade-off list and best-model pick are honest.

Today Models() walks FArchive, which holds the best tree of each size the run saw. For each entry it folds constant subtrees via Folded, recomputes Size from the folded tree, and keeps the archived TrainError. Folding alone leaves redundancies in place. I plan to run Simplify on each folded tree against FTrain, then fold again, because simplification can expose new constant subtrees. I will only take the size after that second fold. Because the tree changes, the archived error may no longer match it. So I recompute the error on the training data, normalised the same way as fitness, by dividing SSE by FTargetVariance times the row count, and I map non-finite values to kUnfit. That needs a NormalizedError helper declared in the class.

After simplification, sizes can collapse or reorder, so the output is no longer guaranteed smallest-first. I stable-sort by Size so that ties keep archive order. Duplicates of the same size can now appear, and I accept that. Best() then picks using the recomputed errors and sizes. A test should cover several things. A redundant archived tree should come back smaller. Models should be sorted by size. Each reported TrainError should equal the error of the returned tree.